The flood-fill helper keeps two per-tile records of what the current fill has already done: one for tiles taken up at a step, one for tiles queued at a step. Each record is two parallel arrays, and each has its own copy of the same check-and-set logic in Take and Queued. The duplicated arrays and logic are easy to let drift apart, for example by resetting one pair and forgetting the other. I want both records handled by a single shared piece of logic. Behaviour, including the reset when the fill counter wraps, must stay exactly the same.

Right now the class holds four vectors of kMapTileCount entries: takenInFill_ and takenAtStep_, and queuedInFill_ and queuedAtStep_. Take and Queued run the same body. Each casts the index to a slot and returns false when the in-fill entry equals fill_ and the at-step entry equals step. Otherwise it writes both entries and returns true. Start increments fill_, and when that wraps to 0 it zeroes both in-fill vectors and sets fill_ to 1. The only differences between the two records are the names.

I'll put one in-fill vector and one at-step vector together in a small nested struct, with a single method that compares and stamps. Then Take and Queued become one-liners that pass fill_ in, and the class holds two instances, taken_ and queued_. I keep fill_ outside the struct because both records share one counter, and the wrap reset in Start has to clear both together. Start then clears taken_.fill and queued_.fill. I leave the step arrays alone there, as today, because the fill comparison already makes stale step values harmless. A shared base class or a template would be heavier than this needs. Keeping parallel vectors rather than a vector of pairs keeps the memory layout and the reset cost as they are.

One edge case is the wrap. After the reset, every in-fill entry is 0 and fill_ is 1, so no stale stamp can match. That still holds because the reset touches the same data through the new names. A subtle point in the stamp rule is that a tile stamped earlier in the same fill at a different step still returns true and gets restamped. I keep that rule exactly. The step values are int and the fill values are uint32_t, as before.

Nothing outside the class should change, since Take's signature stays the same and Queued is private. Callers of Take still need a quick look anyway. A test should pin down four things. Take returns true the first time and false on a repeat at the same step within a fill. It returns true again at a different step. After a new Start it returns true again. Queued's deduplication through PushNeighbours behaves the same way, so a neighbour is queued only once per step.